The main window works out where its program and data files live from the raw program path it is given. Callers should be able to resolve those locations once and hand the result to the window, so that window construction no longer depends on path conventions it interprets itself.

Today the anniversary window fixture builds TForm1 from the fake dialogs, a program path of folder_ / "lumivo", and the list of table files to open. The window then probably turns that path into its file locations internally. I want resolution to happen once, in the caller, and the window to take the resolved locations. I could keep a path-accepting overload for convenience. I am not doing that, because two entry points would let the lookup logic drift between them.

So every place that builds TForm1 needs updating, including this fixture and the other window tests. Each one wraps its existing program path with the locating call from platform/files/file_locations.h and includes that header. The folder and program name must stay the same, so anything that depends on the program's folder finds the same files. This fixture's test should keep passing unchanged. It opens lumivo.csv and warps to 2005-01-01.